The `std::stable_sort` call in `liveFrameBytes` runs past the project's line-length limit, and the formatter flags it. The codebase is being brought back into line with the formatting rules so that formatting checks pass and diffs stay readable. The fix must not change behaviour.

In `liveFrameBytes` I collect the carried bytes of a register: the high part if `reg.hiPart` is set, the low part if `reg.loPart > 0`. I then stable-sort them by byte number and build "B%1=%2" strings. The sort and its comparator lambda sit on one line that is too long for the configured column limit. Other files are being reflowed the same way: over-long conditions, comments and chained `arg` calls are wrapped, and namespace closers get annotated. So this is one piece of a formatting pass.

I wrap the call after the opening parenthesis and keep the arguments and lambda together on the continuation line. That is probably what the formatter produces, and it is the layout I want to match. I considered splitting the lambda into a named comparator, but that changes code structure for a cosmetic issue. Behaviour must not change: the same stable sort, the same ordering key and the same output. No new test is needed. The existing live-view tests should still pass, and a formatting check should report this file clean.